The video encoder writes to a fixed temporary name, the output plus ".part". That name can collide with another run, or with a file someone already has there. The encoder also launches ffmpeg so that ffmpeg outlives its parent. If the render tool is killed, even with SIGKILL, ffmpeg keeps running and can still finish the file in the background. Each encoding needs a temporary file of its own beside the output, and it must only be renamed into place on success. ffmpeg must die whenever the render process ends, however it ends, so an interrupted or killed run leaves no video and no orphaned encoder.

Today encoder_start stores the output path as a plain string and builds the temporary name as output plus ".part". It starts ffmpeg with posix_spawn. The file actions dup the pipe's read end onto stdin and open /dev/null for stdout. The attributes restore SIGPIPE's default disposition and put ffmpeg in its own process group, so the terminal's Ctrl-C reaches only us. On success encoder_finish renames with std::filesystem::rename, and encoder_destroy removes the temporary with std::filesystem::remove. Two things are wrong. Two runs aimed at the same output share one ".part" name and can clobber each other, or clobber an unrelated file with that name. Worse, posix_spawn has no way to ask the kernel to kill the child when the parent dies. If we receive SIGKILL, nothing of ours runs, and the detached ffmpeg goes on writing and renaming nothing, or keeps working toward a result nobody wants.

For the name I lean on the shared files layer instead of making up another convention. VideoEncoding's output becomes a prepared Output, and output_temporary_create makes a unique temporary beside it with the "part" suffix, so the header can describe the name as "OUT.PID-RANDOM.part". encoder_finish commits through output_commit, and the PNG writer uses the same scheme. After a successful commit I clear encoder->temporary, so that destroy does not unlink a name that now belongs to the real output. destroy only unlinks when the string is non-empty, which also covers an encoder that failed before it got a temporary. Plain unlink is enough there, so filesystem and system_error can go.

For the child's lifetime the Linux tool is prctl(PR_SET_PDEATHSIG, SIGKILL), and it must be set inside the child, so I have to fork and execve myself. Between fork and exec I do only simple calls: reset SIGPIPE to SIG_DFL, setpgid(0, 0), set the death signal, dup2 the pipe onto stdin and /dev/null onto stdout, execve, and _exit(127) on failure. There is a race. The parent may die before prctl takes effect, and then the child has already been reparented. So I record getpid() before the fork and compare it with getppid() after prctl. If they differ, the child exits at once. I open /dev/null in the parent before forking, with O_CLOEXEC, so the child does not have to allocate anything. If that open fails, stdout is simply left alone rather than failing the whole encoding.

Error reporting changes shape. posix_spawn reported exec failure as its return value, but with fork the parent only learns whether fork itself worked. I capture errno right after fork, before close can overwrite it. A missing ffmpeg binary now shows up as exit status 127 at finish rather than as a start error. The finish path already reports ffmpeg's exit status, so that is acceptable. encoder->pid is set only on a successful fork, so destroy never kills -1.

Alongside this, the interrupt guard should catch SIGHUP and SIGQUIT as well as SIGINT and SIGTERM. With ffmpeg in its own group those signals reach only us, and we must be the ones who clean up.

Tests should pin down several things. Two encoders for the same output get distinct temporaries and both can commit. A failed encoding leaves neither the output nor any ".part" file behind. Killing the parent with SIGKILL mid-encoding makes ffmpeg exit. A bad ffmpeg path yields a failure rather than a hang.